The true-peak meter picks its AVX2 or plain code through compiler-generated function clones. That relies on loader-level dispatch, which not every target supports, and the hot scan path probably goes through that dispatch again for each refined window. I want one processor check per meter, plain direct calls within each encoding, and figures that stay identical whichever encoding runs.

Right now both `scan` and `fine` carry `target_clones("avx2", "default")`. The toolchain resolves each one separately at load time. So the AVX2 clone of `scan` probably reaches `fine` through that resolver rather than a direct, inlinable call, once per lane whenever a window passes the screen or is not screened. It also ties the build to ifunc support. I'd rather decide once. `processorHasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, and the constructor stores it in a new `avx2` member. `scan` then branches on that member to `scanAvx2` or `scanDefault`.

The shared code moves into always-inline `scanBody<kAvx2>` and `fineBody`, so each wrapper gets its own encoded copy. Inside `scanBody`, the template argument picks `fineAvx2` or `fineDefault` at compile time. I'm not using a runtime test in the loop, and I'm not duplicating the source. The AVX2 wrappers must enable only AVX2, not FMA. Contraction stays off, and the comment on `fineBody` now says so. Otherwise the two encodings could round differently. The wrapper definitions with their target attributes still need writing, and `scan` has to dispatch on `avx2`. A test should run both encodings on the same input and require bit-identical largest values, both with and without screening.